When a disc is blended on its own, the centre pixel is queued first because it takes the most hits. The pixels on the disc's vertical axis also take two hits each, but they are still queued in row order, mixed in with the single-hit pixels. Their extra hits therefore do not run beside the others' the way the centre's do. The heavy column pixels should be queued up front with the centre, without changing how many hits any pixel gets or which pixels are touched.

In blend_alone, the centre gets 5 hits and is added to lanes first when it lies inside the target. Everything else comes from one pass over rows jlo to jhi. Row j == 0 gives 2 hits to each pixel other than the centre, which it skips. On every other row, the pixel at x == cx gets 2 hits and the rest get 1. So the column pixels with two hits reach Lanes at arbitrary points, mixed in with one-hit pixels. The comment says the centre, with the most hits, goes first so that its hits run beside the others'. Lanes probably spreads a pixel's hits over lanes as later pixels arrive, so a heavy pixel queued late gets less company.

I plan to pull the column out of the row pass. If cx is inside the target's x range, I add the centre with 5 hits when cy is in range. Then I add every row j != 0 from jlo to jhi at cx with 2 hits. The row pass then skips x == cx on every row and gives 2 hits on row 0 and 1 elsewhere. The centre row stays in the row pass, since it is one row already in order. Moving it too would only complicate the loops.

The per-pixel totals should match the current code as long as each row's span includes cx whenever the column is inside the target. That holds if d.half is never negative, which I believe but should check. A test should compare the final image and counts before and after for discs clipped on every edge of the target, including a centre outside it, and for a one-pixel disc.